The test server's scripts cannot yet send the chat, friend and player payloads the client reads, so a scenario that needs a chat line, a private message, a multi-recipient message, a friend entry or a player record means hand-assembling bytes. I want `send` to accept those as named payload items (`lineA`, `lineB`, `lineC`, `pm`, `pmulti`, `friend`, `player`). Each should produce exactly the bytes the client's own readers decode, and bad arguments or oversized values should be refused with a ScriptError at parse time, so scripts stay faithful to the real wire forms.

Today the script parser already understands payload items for the battle and item containers: `entry:` and `slot:` are checked, and malformed ones throw ScriptError. The existing test in this file pins that. For chat there is nothing comparable. The client has its own readers for the line forms (`chat_read_form_a`, `chat_read_form_b`, `chat_read_form_d`), a friend-table record walk (`friend_record_read` over a `FRIEND_RECORD_SIZE` block) and a player record laid out at fixed offsets such as `PLAYER_AT_LEVEL` and `PLAYER_AT_GOLD`. A script author has no way to produce any of those short of raw bytes.

I want the test to judge the new items by the client's code, not by a second copy of the layout. So where a reader exists, I wrap the produced bytes in a `net_msg::Payload` and decode them with that reader. For the friend record I walk it with a `plat::ByteReader`. For the player record I read little-endian words at the client's own offset constants. That way, if the client's layout and the item builder ever disagree, the test fails.

Where no reader covers the form, I pin the bytes outright. `lineC:hello,7` should be the text, its NUL, then a four-byte 7. `pmulti:1001,yo,5,6` should be the sender as four bytes, then a text-length byte, a count byte and two zero bytes. The two ids follow as four bytes each, then the text and its NUL. For form A I also check the total size, 8 + 3 + 7 + 1 + 4, so the name and text lengths and the terminator placement are fixed, not just the decoded fields. Form B's attachment should come back as 0 when none is given.

Quoted strings need care. A comma inside quotes has to stay in the text ("hi, all"). A `\xB0` escape has to become a single raw byte, since names on this wire are not plain ASCII. An unknown escape like `\q` must be refused rather than passed through. I also check that a hex number such as `0x10203` parses for the attachment.

The limits I pin are the ones the wire forms imply. A 255-character text is accepted, and 256 is refused for both line text and names. `pmulti` refuses 256 ids, which would overflow the count byte. A friend name of 15 letters is refused, probably because the record's name field holds fewer characters plus a NUL. A guild rank of 13 is refused. Missing arguments are refused for each form: `lineA` with only two fields, `pm` missing text, `pmulti` with no ids, `friend` and `player` short of fields. Each bad case goes through `Script::parse` and must throw ScriptError, never anything else. The fuzz harness over the parser makes the same promise, so its header comment should now name the guild's and chat's items as well.

Beyond this file, the builders themselves live in the test server's script code and still need writing or checking there. The test needs the client headers for the player state, the chat payload and the friend table included. I'll confirm the existing `sendPayload` helper returns just the item's bytes for one `send world 1 0 …` line, since every check here relies on that.